When Quit is nearly done, a second launch of the program that has already connected and sent its file can be lost. The program quits anyway, so the file never opens and the launch gets no answer. Closing the no-document window has the same race. A later launch that reaches the running program before it actually ends should still stop the quit and open its file. Only launches that arrive once the program has truly gone should start a fresh instance. Users should never lose a file they asked to open.

Today both ways out end the same way. quitOnceAlertsAreRead, once the alerts are dismissed, calls QApplication::quit() directly. The no-document window's close, caught in eventFilter, also quits straight away. Quit only gets cancelled through openFromLaterLaunch, and that runs when the SingleInstance emits requested. If a launch has connected and its bytes sit unread, or a readyRead is still queued, the loop ends first. The socket closes under it and the launch is refused. Closing the no-document window also never set quitting_, so it was not treated as a quit and could not be cancelled.

I'll route both exits through one end() in AppDelegate. Closing the no-document window will now set quitting_ first. end() asks the SingleInstance, stored through hearLaterLaunches, to hear the launches still waiting. The callback quits only if quitting_ survived, because a heard launch calls openFromLaterLaunch, which cancels. Before quitting it closes the instance so later launches start anew. The callback holds a QPointer guard, since the delegate may be gone when it fires. Without an instance, as in most tests, end() falls back to QApplication::quit(). main now calls hearLaterLaunches instead of connecting requested itself. cancelQuit must also call documentsChanged, so the no-document window comes back if it was closed in order to quit. The alternative of draining sockets inside AppDelegate would leak the socket protocol into the delegate. Keeping it in SingleInstance, with its grace timer, is cleaner.

Tests should launch listening on a temporary endpoint. While the unsaved-changes question is up, a launch connects and sends a file, then "Don't Save" is answered. The file must open, the launch must be told it was taken, and no Quit event may be posted. A counterpart test checks that a quit with no waiting launch still ends the event loop.